Several format tests each carry their own way of getting a solid's saved bytes. The STL tests have a local binaryStl helper, the thread-determinism tests have an objText helper, and the PLY and ASCII STL tests set up a temporary directory and read the file back inline. This repeats the same few lines in many places, and each copy has its own way of reporting a failed write. I want one shared test utility that returns the bytes a solid is saved as under a given file name. The file name's extension should pick the format. That keeps the tests short and consistent.

Right now the STL test file defines binaryStl, which makes a test::TempDir, expects writeStl to succeed, and returns test::readFile of the result. The ASCII STL test does the same inline with WriteOptions{true} and an ASSERT. The PLY writer test does it twice, and the parallel-operation tests have their own objText wrapping writeObj. Each of these is the same write-then-read round trip under a different name, and each is tied to one format's writer.

I'll add savedBytes to the shared format-checks support. It takes a solid, a file name and a WriteOptions that defaults to empty. It makes a TempDir, calls writeMesh on the path, expects success with the file name streamed into the failure message, and returns readFile of the path. Calling writeMesh, not the per-format writers, lets one helper serve STL, PLY and OBJ, and the extension decides the format, the way a user's save would. The header needs meshio/mesh_output.h for WriteOptions. One behaviour change to accept is that the ASCII STL and PLY tests used ASSERT on the write, and now a failed write is only an EXPECT. The byte comparison that follows will still fail loudly, so that seems fine. Each call gets a fresh TempDir, so reusing names like "m.stl" across calls is harmless.

At the call sites in this file, binaryStl goes away and its three uses, plus the ASCII test, switch to test::savedBytes. The expected byte counts and the text stay as they are. This is also a check that writeMesh dispatches on ".stl" to the same writer as writeStl, producing identical output. The existing byte-for-byte assertions pin that down, so no new test is needed. The parallel tests can drop their filesystem and obj includes, and the PLY tests drop their inline temp directories in the same way.